Composing the display image with marked points does more work than it needs to. The marked points in the visible range are scanned twice: once to check whether any exist and again to draw them. Also, every time the image is composed on a scaled or high-DPI display, the smoothed marker template is redrawn, even when the marker colour, scale and device pixel ratio have not changed. This redraw runs on every repaint, including while scrolling or zooming. The output should stay pixel-identical and the redundant work should go away.

Today `anzeigebildZusammensetzen` copies the coordinate image into the display image. It then walks `ansicht.Punkte` over X_Begin..X_Ende and Y_Begin..Y_Ende just to find out whether any point is `Markiert`, and returns early if none is. If there is at least one, it walks the same range again. There are two drawing paths. When f is at most 1.0 and the device pixel ratio is exactly 1.0, it calls `markierungZeichnen` per point. Otherwise it builds a stamp: an ARGB32 premultiplied QImage sized from `markierungsquadrat(0, 0, f)` times the dpr, draws one marker into it, and `drawImage`s it at each marked point offset by the square's top-left.

Two costs stand out. The first is the double traversal: the existence check stops at the first mark, but with sparse marks it can scan most of the range and then the drawing pass scans it again. The second is that the stamp is rebuilt on every call. The comment already says a smoothed marker is expensive, which is why the stamp exists. Yet we pay for one anti-aliased marker draw, one image allocation and one fill on every repaint, even though the result depends only on colour, f and dpr.

For the traversal I collect the pixel positions of marked points into a `std::vector<QPoint>` in one pass. I keep the same x-outer, y-inner order, so overlapping markers are painted in the same order as before. An empty vector replaces the boolean check, so the no-marks case still returns before a QPainter is created on the image. I considered skipping the vector and drawing in a single loop, but the QPainter and the resolved colour must only be created once we know there is something to draw. Opening a painter unconditionally changes behaviour for the common unmarked case, and the vector is cheap.

For the stamp I cache the image together with the parameters that determine it: the colour as `rgba()`, f and dpr. The cache is a function-local `thread_local` struct, so a painting call on another thread cannot race on a shared image. It is rebuilt when the image is null or any key differs. The square depends only on f, so it is still computed on each call and is consistent with the cached stamp whenever f matches. I could cache on the caller side or in `werte`, but that means touching interfaces for a purely local optimisation. I compare doubles with exact equality, which is what we want: any change in f or dpr must rebuild. A spurious rebuild is harmless, and a missed one is impossible, because an identical value produces an identical image.

Edge cases. A colour whose `rgba()` is 0 (fully transparent black) matches the struct's zero default, but the `isNull` check still forces the first build. Alternating between two displays with different dpr just rebuilds each time, which is no worse than today. The fast path for f ≤ 1 at dpr 1 is unchanged apart from iterating the vector.

No other code should need to change, though it is probably worth checking whether `anzeigebildZusammensetzen` is ever called off the GUI thread. A test should compose an image with a few marked points at f > 1 or dpr > 1 and compare it pixel-for-pixel with the previous output. It should then change the marker colour and compose again, checking that the new colour appears, which proves the cache invalidates. It should also check that a range with no marks leaves the copied coordinate image untouched.